The clocked plug-ins do more work per audio block than they need to. LockedPhase divides and calls fmod on every call. SwingClock::Setup recomputes the pair length and the swing split from the tempo, sample rate and settings on every block, even though these rarely change. SwingClock::Unswing also goes through fmod and a division per event. This is hot, real-time code, so the extra work should go. The requirement is that every result keeps exactly the same bits as today, including with flush-to-zero or denormals-are-zero set while a block is processed.

Today LockedPhase returns WrapPhase(fmod(position, beatsPerCycle) / beatsPerCycle + offset). Setup computes samples = pair * 60 * sampleRate / tempo and clamps the split point on every call. Unswing hands off to SwingUnwarp with pair and swingPoint. Most cycles are a power of two quarter notes, and a swing pair is 1/2 or 1. For those, the remainder and the division can be done exactly with multiplications. When t is at least 0 and p is a power of two in 2^-60..2^60, t times 1/p is exact, and so is trunc of that times p. Then t minus that product is exactly fmod's remainder, in any rounding mode. The one exception is a zero result, which I force to +0 to match fmod. I get the reciprocal by subtracting the exponent field from 2046. I reject a non-zero mantissa, a negative sign (through the exponent field), and exponents outside the range by returning 0, which the caller treats as "use the old path". I cap t at 2^900 so the product t times inverse can't overflow even at 2^60, and I also take the fast path only for nonnegative positions. Positive denormal positions take the fast path too, since t < p returns t directly.

In Setup I cache the derived values keyed by the exact bits of tempo, sample rate, pair and percent. setupTempo starts as NaN so the first call always recomputes. I also precompute 0.5/point and 0.5/(1-point) so Unswing only multiplies. The concern is that these must equal what SwingUnwarp computes. That needs checking against its body, because the rewritten Unswing has to follow its steps operation for operation. pairPosition now multiplies ppq by 1 or 2 instead of dividing by pair. That is only right if pair is always 1 or 0.5 according to swingType, which I should confirm where pair is set.

The test has to compare bits, not values, against the fmod-and-divide reference. It should cover signed zeros, denormals, huge values, NaN and infinity, negatives, grid points and their neighbours, cycles just outside 2^±60, and non-power-of-two cycles. It should run under plain, FTZ, DAZ and both MXCSR modes, with positions made opaque so the compiler can't fold them.